Several chip-path tests each hand-write the same nested loop to build the reader CSV (a start and an end event per passing) that the reader emulator plays. The timings differ slightly between them. We want one shared builder beside the race builder, configured by named options, so tests stop duplicating it. It must also allow extra passings and keep every read in reader-time order.

Today one test advances a single running time by 20000 ms per passing across all laps and runners. Another computes FirstRead + lap * 300000 + (i - 1) * 40000. Both emit "time,chip,S,1" and then "time+300,chip,E,1". I will make these one struct in the TestRace header, in the same designated-initializer style. Its options are runners, passings, first, lapGap, runnerGap and a list of further (time, chip) passings. The first test maps exactly: runnerGap 20000 and lapGap Runners * 20000. The second only needs runnerGap 40000. Neither passes first, so I still need to check that their FirstRead equals the default 36300000.

I collect every passing as a pair and sort before writing. That keeps output in reader order even when extra passings are mixed in, or when runners * runnerGap exceeds lapGap. Ties then order by chip. Each E line follows its own S directly, so passings less than 300 ms apart would interleave out of strict order. A test should pin down that both callers' CSV stays byte-identical to what their loops produce today.